The signals test file, and several sibling sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Include blocks are not in the order the formatter produces. Trailing comments are misaligned, and several lambdas put more than one statement on a single line. Running the formatter rewrites these files, so every unrelated edit picks up noise and style checks complain. I want these files brought to exactly what the formatter outputs, with no change to behaviour or test expectations, so that later diffs contain only real changes.

Nothing about the entry-strategy behaviour is wrong. The problem is layout. Several statements run past the 100-column limit the code is written to. Examples are the `hours_to_close` expectation with the "+02:00" timestamp, the "close far ahead, check off" case row, the "below band" and "above band" rows, the ternary choosing `simple_underdogs` or `simple_favorites`, and the long Thunder/Rockets `market(...)` call. Some lambdas in the `MarketFavoritesGates` table set `agnostic_side` and `agnostic_min_entry_price` on one line. The trailing comment on the "CLOSED" `remember` call is not aligned with the one below it. The include block puts `<gtest/gtest.h>` after the standard headers, which is not the order the formatter produces.

I could touch only the lines that are clearly too long. I could also tune the formatter configuration to accept the current layout, or fence these tables with clang-format off markers. Each of those leaves the files out of step with the tool, and the next person to run the formatter inherits the churn. The cleanest result is to accept the formatter's output wholesale. That includes its include grouping, where `<gtest/gtest.h>` gets its own block right after the file's own header. In the sports model test it also means `<nlohmann/json.hpp>` sorts in among `<atomic>` and `<thread>`, and the `engine/` includes come out alphabetical. That grouping looks a little odd, but it is what the tool emits, and arguing with it by hand defeats the point.

The same pass has to cover the files that move with this one. The sports live model test needs its long question string split and its `reject_summary_lines` expectation rewrapped. The strategy implementation needs its `kSettledHours` and `kForgetUnseen` comments realigned. It also needs the `yes_leads` ternary, the `future_game` and `future_match` refusals, and the `lognormal` rationale concatenation rewrapped. In the persisted-config test, `kExpectedFields` gets reflowed to one entry per line, and its include order changes in the same way. There may be other files the formatter would touch, and I should run it across the tree rather than assume these are all.

The risk in a change like this is accidental semantic drift. Splitting a string literal is fine as long as the adjacent pieces concatenate to the same text. The long question in `RejectCountsAndSamplesDrain` must still read "...in Houston tonight?", with the space kept at the end of the first piece. The expected summary line in `RejectSummaryLines` must stay identical byte for byte. Its last two vector elements now share a line, but they are still two separate strings. Expanding a lambda body onto several lines changes nothing as long as the statements and their order stay the same. Rewrapping the `rationale` expression in `lognormal` must keep every operand and the order of the `+` operators.

Include reordering is the one place that could in principle change meaning. That would happen if some header silently depended on another being included first. Moving gtest ahead of `<cmath>` and friends should be harmless, since each header is self-contained. I will still confirm with a clean build rather than assume it.

No new test is needed, and no existing expectation changes. Verification means a full build, the existing suite passing unchanged, and a second formatter run producing no further edits. That last step is what shows the files are now stable under the tool.